A reopen request posted by a run or a restore can be handled after the user has already closed the catalog, deleted it, or opened another one. Today it still reopens the old catalog. A request made under an earlier login should do nothing, so the user's own action stands.

Right now WM_REOPEN_CATALOG carries nothing. Whoever posts it sends 0, 0: the runner environment's ReopenCatalog, TQtShell::PostReopenCatalog, and a test that posts straight to the window. The handler reopens whatever login is remembered at the moment it runs. When the message waits in the queue, the login can change under it. DeleteCatalog clears login_, and SetLoginParams replaces it. A stale request then acts on a catalog the user left or deleted. If the user has already reopened that catalog, it closes the user's opening.

I'll keep a counter in the root object and bump it in DeleteCatalog and SetLoginParams. The epoch goes out in WParam, and the handler drops the message when it no longer matches. Comparing catalog codes would not be enough, because the user can reopen the same catalog after a close. CloseCatalog doesn't bump the counter, so a reopen after a plain close still goes through as intended. The test that posts straight to the window should go through PostReopenCatalog so it carries the epoch. The existing reopen tests need the current epoch. A new test should cover two cases: a reopen posted before a delete opens nothing and shows no error, and one posted before a close and the user's own reopen leaves that reopening alone.